The /M3 size target cuts more page text than it has to. A search page that already fits the target, such as a 12.8 KB page under /M3 13, still loses text. When a cut is needed, the limit it picks is not the largest that fits. When even a page with no text misses the target, the warning gives only a rough "at least" figure. /M3 should keep all text when the page fits, and otherwise give each page the most characters for which the written page fits. The run should say which case happened, and an unreachable target should be reported with the true smallest size.

There is a second problem. A run killed outright (SIGKILL) leaves its temporary page file beside the real one for good. The next run that writes that page should remove it.

Today /M3 cuts every page's text to some character limit. The limit it reaches for a given target does not match the page that actually gets written. The search-page case at /M3 12 drops "orange juice". The served-site case at /M3 13 drops "Japanese Unicode Western" from a page of about 12.8 KB, which fits 13 KB untouched. The warning for a target that cannot be met says "takes at least N KB". The old test could only check that N was above 12 and that asking for N made the warning go away. That suggests the size is estimated rather than known, and the estimate runs high.

I want /M3 to work from the exact size of the page as written at a given limit. That size has to account for everything where a cut or its encoding is not one unit per byte: line breaks kept whole, combining marks, surrogate pairs, escaped backslashes and quotes, and pages marked removed. The result must match both page forms. With an exact size I can settle three cases.

First, if the page fits with all its text, nothing is cut. The run says so with "/M3 N: the page fits N KB with all its text".

Second, if the page does not fit, I look for the largest limit at which it does. Size only grows with the limit, so a search over limits works. The run then says "/M3 N: each page keeps at most L characters of its text, the most for which the page fits N KB".

Third, if even limit zero misses the target, the page is written with its text as it was. The warning gives the no-text size to one decimal in KB and names the smallest target it meets, which is that size rounded up to whole KB.

I prefer this over correcting the estimate by a margin, because a margin would still cut pages that fit, or would miss by a byte. A /M2 run with the chosen limit is a good check on the result. The page must equal that run's output, and /M2 at L+1 must overshoot the target.

The test for this needs pages of clearly different lengths, so that a cut keeps short pages whole and trims long ones. I use eight pages, each with its own filler word repeated 50·n times and an end marker, plus the index page. /M1 gives the no-text page, with each page's text a single blank. The true smallest size is therefore that page's size minus one byte per page. The test then covers four things:
- a target the page meets at its own rounded-up size, and 9999999, both return the plain page byte for byte;
- three targets that need a cut, from the smallest reachable up to just under the page size;
- 12 KB, which is unreachable;
- the "1 page" count on a single-page site.

The old search-page case moves to /M3 13 and must equal the full size. The served-site case at 13 must keep all three phrases.

On the signal side, SIGTERM already cleans up. SIGKILL cannot, because nothing runs in the process to do it. The next save of the same page should find the leftover and remove it. It must not touch the user's own files, such as "search.html.backup", so temporary names get a distinct mark followed by six random letters or digits. A lock held on the temporary file for as long as the save owns it tells an abandoned file from one another run is still writing.

The existing signal test becomes a loop over SIGTERM and SIGKILL. After a caught SIGKILL, the folder must hold exactly two files, the second matching the temporary pattern. A fresh run must then succeed and leave only search.html, ending in a complete page. The exit code check also becomes per signal.